The dream3 room's instance creation code spells out every spawner and circling hazard by hand: two or three separate slot assignments each, repeated across more than a dozen instances. The same pattern recurs in dream1, dream4 and sewer2. This makes the values hard to scan and compare, and argument mix-ups easy to miss. I want each of these instances to state its tuning in one line, shared with the other rooms. Every instance must still end up with exactly the same speed, direction, interval, radius and turn values it has today.

Today each dream3 creation function opens a Frame, marks line 1, then assigns the tuning one slot at a time. The spawners (786–788 and 795–797) write myspeed, mydirection and timing with AssignReal on Slot(self, …), and mark a new line before each write. The circling hazards (789–794, 798, 799) write radius and turn_speed the same way. Nothing else happens in these functions, so the whole body is a fixed bundle of two or three numbers per instance.

That bundle is the need. The same three shapes show up in other rooms: a maker with only speed and timing, a flyer spawner with speed, direction and timing, and an orbit with radius and turn speed. I add three small helpers in the game namespace, SetMaker, SetSpawner and SetOrbit, declared next to the other room-code helpers like TownForegroundFog. Each one just performs the same AssignReal calls. Then every room calls them with its literals. I choose named helpers over a per-room table or a macro because the generated functions keep their one-function-per-instance shape and their Frame bookkeeping. A reader sees the values in call order without a second place to look. Dream3 only needs SetSpawner and SetOrbit. Dream1 and sewer2 also use SetMaker for their speed-and-timing instances.

The main edge case is argument order. In 798 and 799 the code sets turn_speed before radius, while SetOrbit takes radius first. So those calls must be written as (64, 2) and (32, -2), not copied in source order. Swapping them would silently turn a 64-unit radius with a 2-degree turn into a very different hazard. The order of the writes inside the helper differs from those two functions, but these are plain slot stores with no dependency between them. So the final state should be identical, though I'd want to confirm that AssignReal on these slots triggers nothing order-sensitive.

Signs matter too. Turn speeds of -1 and -2 must pass through as negative doubles. Directions are 90 or 270 and timings 60, 90 or 120, all of which fit the double parameters exactly.

One behavioural detail does change. Each function now marks only f.Line(1), so a failure inside the tuning would be attributed to line 1, not to line 2 or 3. I accept that coarser attribution because the helper is trivial. Where a function does more after the tuning, as dream4's 810 and 812 do with angle, the later statement keeps its own line mark, renumbered to 2. In dream3 no function has such trailing work, so every body becomes one call.

Beyond this file, the header gains the three declarations with a short comment on what each tunes. The other room files switch to the helpers in the same way. The story-room tests are reorganised around shared helpers such as Text, StepUntil and CloseBoxes, which probably makes room-level checks easier to write. A test should create some of these dream3 instances, at least one spawner and the two orbit instances whose original order was turn_speed first, and read back the slots. It should pin myspeed, mydirection and timing, and radius and turn_speed, to their exact prior values, including the negative turn speeds.